Brivane does not handle its command line. Started from a terminal without a graphical session, it fails with the toolkit's own abort instead of a clear word. `brivane --help` and `brivane --version` should answer on the terminal even when no display is available. A wrong call should fail with a usage message before any window appears.

A file named on the command line, as the application menu passes one, should open exactly as File > Open opens a chosen file, with the same error messages. Without this, the program cannot be scripted, cannot open files from the desktop, and fails unhelpfully over ssh.

Today runBrivane builds the BrivaneApplication first and never looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY, the toolkit gives up inside that constructor, so nothing of ours ever runs. Loading a settings file also exists only inside ReadSettingsFile, which asks the dialogs for a path and then reads it in the same body. There is no way to hand it a path that is already known.

The main constraint is ordering. Anything that must work without a session (--help, --version, and the "needs a graphical session" line) has to be decided before the application object exists. It should return 0 for help and version and 1 for no display. But the toolkit also takes its own options out of argv, such as -style Fusion and -platform offscreen. So the early check has to skip over those and treat -platform or QT_QPA_PLATFORM as supplying a session. The file argument and unknown options are easier to judge after construction, on the argv the toolkit leaves behind. That is why an unknown option or two FILEs ends with status 2 only once a session exists. I will keep the early parsing in a separate command-line unit that takes the arguments, an environment lookup and the two streams, so it stays testable without a process.

For opening, I will split ReadSettingsFile. The dialog part stays there, and everything from setting openBoxPath onward moves into openSettingsFile(path). A small openStartFile wraps that in runGuarded and does nothing for an empty name, and it is called right after showMainWindow. Reusing the same path keeps the messages identical to File > Open rather than inventing a second loader. "Not a Brivane File" comes from the load itself. "File not found." probably comes from readWholeFile failing under runGuarded, which I still want to confirm.

Edge cases follow from this. With no session, the output must be exactly one line on stderr with nothing on stdout, and it should suggest QT_QPA_PLATFORM=offscreen. Help goes to stdout, starts with the usage line, and writes nothing to stderr. A toolkit option placed before --version must not turn it into a wrong call. When a run does start, it must not write into the user's real preference store. A file of the wrong kind must leave the window's current values as they were.

For the command-line test I will launch the real program from the test's own directory, with the display variables removed. XDG_CONFIG_HOME and XDG_CONFIG_DIRS will point at a temporary directory, and the run is killed if it exceeds 20 seconds. The test pins the exit codes, the exact stdout and stderr of --version with the version string "brivane 1.3", and the usage text after an unknown option. It also checks that -platform offscreen counts as a session when two files are given. This needs QProcess in the test, and the build probably has to place the program next to the test binary, which needs a look.

The second test saves a file through SaveAs1Click, changes the title, and then calls openStartFile. The title must come back and openBoxPath must equal the file. An empty name must show no dialog at all. A missing file must produce exactly one error, "File not found.". A foreign text file must produce the "Not a Brivane File" message and leave the title untouched. verifyAllUsed closes the test, as the other tests in this file do.